The overview comment at the top of this e2e run file is out of date. It says the run checks four invariants from tests/e2e/invariants.h, but the checks there have changed. False-crash detection now works per storage client and per release. The failover bound now counts store errors that ended a master loop. Lockout is now checked on its own, and so is a down node being handled twice. Anyone reading the run to learn what a failure means gets the wrong picture. The comment should describe exactly what the run now enforces.

The comment I am editing speaks of four invariants. It says run::bound() counts "the store errors that can meet the master". It describes the false-crash rule as a single test per node: no revoke or fence unless the heartbeat ended within a window before, and at least the settling time before, less a second. None of this matches the invariants' new description any more. Invariants now take the settle margin in their constructor, and run::Do passes kSettling minus a second. Added() no longer takes kSettling and kCrashRetry, because the extra bound comes from the master's records of loops that a store error ended. NewClient now ends the old client's heartbeat for good, and comeBack registers a new client. So the prose has to follow the code.

I am rewriting the summary, not adding to it, because the changed rules are stated differently. The count becomes six. For the bound, the only hangs that count are those that ran, plus the store errors that ended a master loop by the master's records. No lockout holds for a node the master released before the lockout began. A revoke of a client, or a fence for the client a node runs with, is excused in one of two ways. Either that client's heartbeat ended at least the settling time before, less a second, or the master released the node while the heartbeat was ended. The comment also needs the distinction behind that: a node back from a crash has a new client, while one let in again after a cut keeps its old client. Then come the two new points. As many lost nodes as LOCKOUT_THRESHOLD, none released before, are locked out, and nothing is released while a lockout is stored. A down node that a sample shows handled is not handled again until it is back.

Because this is a comment, nothing here needs a test of its own. I should still check each sentence against the checks in the invariants file, and the new fault entries (lockoutAfterRelease, joinWhileMasterStopped, undecodableRecord) probably exercise these rules. I also want to keep the later "Besides…" sentences unchanged.